Every time a sap flow table is calculated, it works out and stores the mean of its two sensors' corrected heat-pulse velocities and sap velocities, even though only the raw and period charts ever show these means. This is wasted work and memory on every calculation. The means should be produced only when a chart that displays the average needs them, and the charts and tests should keep showing the same values.

Today KlvWuTable::calculate() runs integrateRings(), then fills the public members averageHeatPulseVelocity and averageSapVelocity through calculateAverageVector. When a sensor is missing it averages against an empty KlvWuSensorSeries. It then copies the times vector so both means share it, and calls sumRingsAndDays(). The class comment says that what only a later step needs is not kept, yet these two means are kept for as long as the table lives. The plot widget reads them directly: drawRawChart reads the heat-pulse mean, and addPeriodCurvesOf reads the sap-velocity mean. I will turn both into const methods that compute the mean on demand. They share a private averageOf helper that takes a function pointer picking the values from a sensor series, so the empty-series fallback lives in one place. calculate() then only integrates and sums.

The callers switch to calling these methods. In the period chart I compute the mean only when showRawMean is set. The class tests change to method calls. The plot tests used to fill averageSapVelocity by hand. They must now give each table an inner series through calculateFrom, and the legend test must turn off showRawInner, so that only the mean curve appears. A test should still pin the mean's first value when both sensors are present and when only one is.